The tests of printed documents can only check which words a PDF contains and whether some of them share a line. They cannot tell which page a word falls on or where it sits on that page. So a table that runs past the margin, a column out of alignment or a title pushed onto the second page all pass unnoticed. Tests need to read each word of a produced PDF together with its page and position, so they can check the layout and not just the text.

The test helpers already run external tools through runTool and read the PDF text. hasLine looks for a line that holds all the given tokens, and another helper counts pages. Plain text loses all geometry, and guessing from spaces in layout text is fragile. Poppler's pdftotext can instead print every word with its bounding box when given -bbox. Calling the same tool keeps the tests free of a new library dependency. I ask for UTF-8 so accented French words come back intact, and I write the output to standard output so runTool captures it.

The output is simple enough to read with one regular expression. The pattern matches either the start of a page element or a word element with its four coordinates and its text. Each page start raises a 1-based counter, so every word records its page, and the words stay in the order poppler gives them. Coordinates are points measured from the top left. The text is XHTML-escaped, so I undo the five entities and decode &amp; last, so that an escaped "&lt;" is not turned into "<". The number pattern accepts only digits and dots. That is probably enough, because poppler's boxes on a page should not be negative, but if a pattern ever silently skips words, this is worth a second look. A test should pin down that a word from a known document comes back with the right page number, and that its box lies inside the page margins.